Today an app window is always a single web view showing one start page, even when the app ships a layout file that describes docked layers, a tab area and popups. The window should be built from the app's layout file when one exists: layers of the asked sizes, tab pages that can be opened, switched and closed, the active page's title on the window, and new windows opened as pages. A failed load should not count as the first page shown, and a broken layout should show its error. Asking for a page explicitly on the command line should still open the plain single view.

Right now the constructor makes one view for every window except the hub. It builds a TBvWB as layerWeb_, hooks it, adds it to the GTK window, registers it as "main" and navigates to options.firstPage. The system view is then built related to layerWeb_, so it shares that web process. Browsers live in a plain vector of pointers with lower-casing and lookup inlined in RegisterBrowser and FindBrowser. TopDocumentComplete fires OnFirstPageShown for layerWeb_ or, in the hub, the system view. Nothing reads a layout file.

I want a layout path next to the single-view path. When the window is not the hub, options.useLayout is set, and LayoutFileExists(layoutFile_) holds, I call CreateLayer and get back an error text. If the text is not empty I go to ShowLayoutErrorAndEnd, which never returns. When any of those conditions fails I keep the old single view. main clears useLayout when a page is given, so an explicit page keeps its old behaviour. Layers, pages and popups come with several new owners: rootPanel_, mainPage_ and popups_. Registration moves into a TBrowserRegistry, and RegisterBrowser and FindBrowser only forward to it. I could grow the vector inline, but layers, pages and popups all need to register and look up views, and other code will probably want Browsers() directly.

The system view can no longer be related to layerWeb_ by default, because with a layout that pointer is null. A RelatedView() helper should return whichever view the window's views share a process with. Its rule lives elsewhere and still needs care. Relating views also brings up the user-content issue, which the TBvWB constructor change deals with. Teardown order matters too. Popups, the main page and the root panel hold views that the registry points to, so I reset them explicitly before the system view and layerWeb_.

TopDocumentComplete needs to choose the first page differently. If layerWeb_ exists, it is still the first. Otherwise, with a root panel, the first is page 0 of the main page when there are pages, else RelatedView(). If nothing qualifies, as in the hub, the system view counts, as it did before. I also call TakeFailedLoad first, so a load that failed and turned into a retry page does not trigger OnFirstPageShown. Every browser gets HookPageEvents so titles, new windows and failures route through the frame. HookBrowser must run for layer, page and popup views as well as the two fixed ones.

A GUI test should run the program with a demo layout and check the panel geometry. For a 700x500 client with a 30-pixel top bar and a 150-pixel right column, "main" should be 550x470. It should also open, switch and close pages, confirm the window title follows the active page, and confirm a new window becomes a page. A load to a closed loopback port should give the retry page without firing first-page-shown early. A broken layout should report its error, and an explicit page should skip the layout.